The metafile player has two gaps. First, the stretch mode recorded in WMF and EMF files is not honored, so a bitmap drawn smaller than its source does not merge its pixels the way Windows would. Thin dark lines on white should survive under BLACKONWHITE, vanish under WHITEONBLACK and turn gray under HALFTONE. Second, a tiny file can repeat whole-picture fills long enough to keep playback running for hours. Playback should stop drawing once it has touched a bounded number of output pixels, and every record within that bound should still be drawn.

Today the WMF and EMF record loops keep going as long as a record header fits in the remaining data. Nothing tracks how much drawing the records cause. DrawPath, SetPixel and PatBlt each check only that the mapped bounds are finite before painting. A file of a few kilobytes can therefore repeat full-picture rectangles or pattern blits and keep the player busy without limit. The record switch also handles SETBKMODE, SETROP2 and SETPOLYFILLMODE, but it has no case for SETSTRETCHBLTMODE (0x0107 in WMF, type 21 in EMF). Any shrinking blit therefore ignores the file's stretch mode.

For the budget, I charge an estimate of the output pixels each primitive touches against a running total held by the player. Once the total passes the budget the player marks itself exhausted, and both record loops test that flag before each record. I keep the estimate cheap: the mapped bounds, widened by the pen and one pixel and clipped to the image. Each call costs at least one pixel so that empty shapes still count. Paths that draw several passes add the extra area, and a hatched fill on an opaque background counts as two passes. The path's element count is added too, because a path with many elements costs work even when its area is small. I chose per-primitive accounting over a plain record-count limit because one record can fill a huge area while thousands of records might touch almost nothing. A record limit would be either too weak or too strict.

The budget needs a global default that tests can lower, so I add ImMetafileMaxDrawn, which defaults to 2^31. The player also caps its own budget at 256 times the image's pixel count, but never lets it fall below 2^28. That way a small picture stops about as early as a large one, and ordinary files are not cut off. The estimate is computed in doubles, and the pen width is clamped to 1e6 so a huge pen cannot overflow it.

For the stretch mode I add a StretchMode field to the DC state. BLACKONWHITE (1) is the default. Before a shrinking blit is drawn, a helper merges the source pixels that land on each output pixel. BLACKONWHITE ANDs them, WHITEONBLACK ORs them and HALFTONE averages them. COLORONCOLOR leaves the dropping of pixels to the painter. An axis that does not shrink is left as it is. Both the WMF and the EMF switch need the new record case, and the blit paths need to call the merge.

The tests should pin down both behaviors. For stretching, an 8×1 source with one black pixel is blitted into a 2-pixel-wide picture. The first output pixel should be black under mode 1, white under mode 2 and close to gray under mode 4, with equal channels. The second output pixel should stay white in every mode. For the budget, the test draws a hundred red full-picture rectangles and then one green one. With the default budget the final green rectangle must appear. With the budget lowered to 5000, the picture stays red and the load still succeeds at the full size. The test must restore the global budget afterwards.